The IMAP argument tests still exercise HasLineBreakOrNul on its own, and the dialogue tests keep cases that no longer match the intended scope. The suite should cover only the behaviour the client still promises, without dedicated checks for that helper, and still build and pass.

The argument test file has a case called LineBreaksAndNulAreFound. It calls HasLineBreakOrNul directly on CR LF, a lone CR, a lone LF and an embedded NUL, and expects true for each. It also expects false for a string that has a space, a tab and quotes. That ties the tests to the helper as a standalone entry point. I am dropping that case so the test no longer relies on the helper being reachable from outside. Any checking of line breaks and NUL that callers depend on probably belongs in tests of those callers. I still need to confirm where that is covered.

The neighbouring ImapAstring and flag-list tests stay as they are. In the dialogue tests I rename the connect test to speak only of an unreachable server. I also drop EachSearchReplacesTheResults. Before finishing I must make sure nothing else in the suite still refers to HasLineBreakOrNul, and that the build still passes without it.